Today `backup` saves a printer's settings without saying anything when some values are ones the rules would refuse, such as an unnamed choice byte or a name that is not UTF-8. Those values should be saved exactly as the printer holds them. The user should get a warning naming each one, and the help text should say so, so that nobody is surprised when restoring.

The backup command reads the settings, refuses to write the file if any item failed to read, and then writes the JSON document. Until now the document kept only an off-list choice byte as its number, and nothing told the user that a value lay outside the rules. The document code now also keeps names and passwords that break the rules, or that hold non-UTF-8 bytes, as {"hex": ...}. Port 0 and an empty access-point address also count as outside the rules. Restore and apply write those same bytes back. A backup full of such values should not look ordinary, so for each path returned by valuesKeptAsHeld I print a warning on stderr, prefixed with the target's label. The warning comes after the failed-read check and before the JSON is written. The backup still completes, because the file can be restored as it is.

The help text for backup also needs a sentence explaining this: unnamed bytes are saved as numbers, names and passwords as hex, and restore and apply send them back unchanged. A test should run a backup from a printer holding an unnamed choice byte and a Latin-1 SSID. It should check that the warning names those paths, for example print.speed and wifi.station.ssid, and that the exit status still reports success.